In the serve endurance test, the misbehaving clients meant to stall by never reading their response do not really do that. Each round checks whether the server has closed them, and they cannot tell without reading. So they either never come back after the server gives up on them, or their checks undo the stalling.

I want stalled readers to stay unread and still be renewed regularly once the server's write deadline has passed. Idle and slow clients should keep coming back as soon as the server closes them. The printed figure should say honestly what it counts.

Today `Mischief::round` handles the three kinds of client in two ways. A slow sender, where `i % 3 == 2`, counts as gone when `send("x")` fails. Stalled readers and idle clients both count as gone when `closedWithin(0ms)` reports the socket closed. Whatever is gone is restarted through `start`, and `dropped_` is bumped, which the test prints as "dropped by the server and replaced".

For the idle client that check fits, because it has already read its answer and is just sitting. For a stalled reader it is wrong. It sent a GET for the state or for the event stream and has response bytes pending that it must never read. As the new comment puts it, such a client cannot see its connection closed without reading. Asking it every round either never spots the server's close, so the client stays dead and stops exerting pressure, or eats into the data it is meant to leave unread. Either way the test stops exercising the server's write deadline.

The fix I want leaves stalled readers unprobed and replaces each one on a timer. Every client carries the time it started, bundled with its `RawHttp` socket in a small struct. A stalled reader is replaced once more than a fixed span has passed, 40s, which I intend to sit past the server's write deadline. I still need to check that deadline in the server config. If 40s is shorter, stalled readers get replaced before the server drops them and the deadline is never tested. I could instead check a stalled socket with a non-consuming peek, but that has no way to tell pending response bytes from a close. A timer is simpler, and it keeps the stalled reader honest. Restarting through `start` resets the timestamp, so each replacement gets a full span again.

Since timed replacements are not known server drops, the counter stops meaning "dropped". I rename `dropped_` and its getter to `replaced_`/`replaced()`, and the printf becomes "misbehaving clients replaced: %zu". The class comment changes to describe the two ways clients come back. The slow and idle branches keep their previous behaviour. The round loop and its 200ms sleep stay as they are. Memory readings around this test now sum the server and its child processes in `statusMb`. That matters for the memory bound but not for this logic.

The test should still pin down that memory stays bounded and the real client stays served while all 64 misbehaving clients, stalled readers included, keep pressing on the server. It should also report how many were replaced. Over a long run, stalled readers alone should produce regular replacements, roughly one per client per 40s span.